When a sync run ends with the confirm-when-done option on, the closing message appears while the window still shows the state of the last file. The title and status line are those of the last file, and the status line says the run completed even when files failed. The window should show how the run ended before that message, and a run with failures must report its failure count instead of claiming completion.

At the end of StartSynchronization the engine shows the closing message (text 130) first. Only after that does it set the status line, and it picks that line only from running versus dry run versus text 135. So while the message is open, the window behind it still shows the last file's progress, probably including a progress-style title. The status text that follows never reflects m_stats.failed. I will reorder this: pick the final status first, adding a failed branch that fills text 989 with the count. Then set the start button caption back to text 25, and tell the host the run ended so the dialog can drop its progress state (m_haveProgress, m_titleBehind), show the plain title and push the controls. Only after that does the message appear. A host callback is the natural place for the dialog's own title handling, and it means the engine does not reach into window details. Other hosts probably need an empty RunEnded too; I still need to check them.

The window test hooks the scripted prompter's whileShown to capture the title, status and caption at the moment text 130 is displayed. It runs once with every file copied and once with a failure caused by a file sitting where a folder is needed. It expects PlainTitle, text 25, and text 135 or text 989 with "1". It also checks that the status stays the same after the message closes.